When the radio cannot be reached at start-up, the port dialog lets the user pick again, including a Hamlib or remote (rigctld) radio. Only the IC-706 port line is saved from that dialog, though. A different radio picked there is lost, and start-up runs again on the old setup. The radio picked in that dialog should be saved the same way as a first-start choice: its own settings, plus the port line when a device was given. Start-up should then retry with what the user actually picked.

Today `writeFirstStartChoice` decides inline how a radio choice reaches the settings file. For a non-native backend it calls `writeRadioChoice` for section RADIO. It calls `writeRadioLineSettings` when the choice is native or a device was chosen, always on `kFirstStartPort`. The start-up failure path in `startMainWindow` takes a shortcut. It builds a `RadioLineSettings` from `failure.line.portNumber` and the choice's device, address and baud, and writes only that. `choice.radio` is never looked at there, so a Hamlib or remote pick in that dialog is dropped.

Rather than copy the branching into the lambda, I am pulling it into one function that takes the settings file, the choice, the port number and an `AppError*`. First start passes `kFirstStartPort` and `nullptr`, then still reports `kSettingsWriteFailed` itself. The retry path passes the failed line's port number and its own `AppError`, so `why` gets a real reason. The order stays the same: section RADIO is written first, and a failure there returns false before any line is touched. The port line is skipped only for a non-native radio with an empty device. The header comments for both functions need updating. The "port chosen" comment in `startMainWindow` becomes "radio chosen". While I am there, the duplicated remote/Hamlib `HamlibTarget` construction in `FirstStartDialog` and `RadioSettingsDialog` moves into `hamlibTargetOf`.

Tests should check four cases against a temp settings file. A native choice writes COMPORT, COMn, ADDR706 and BAUD at the given port, and no RADIO. A Hamlib choice with no device writes RADIO only. A Hamlib choice with a device writes both. A failing RADIO write leaves no line and fills the error.